The process wait set builds its own interruptible wake-up channel, opening, signalling, draining and closing an eventfd by hand. That logic is likely needed elsewhere too. Move it into a small reusable wake-event component. The wait set should keep its current behaviour, error reporting and public interface.

Today orvProcWaitSet does several jobs itself. It holds m_wakeFd and m_error, and its constructor creates an eventfd with EFD_CLOEXEC | EFD_NONBLOCK, keeping errno if that fails. Its destructor closes the fd. Wake() writes 1 and retries on EINTR; it ignores EAGAIN because a full counter still leaves the fd readable. Wait() polls the fd at index 0 and reads it to drain it. None of this is specific to process waiting. I will move it into an orvWakeEvent member that offers IsOk, GetError, GetFd, Signal and Drain. The wait set then needs no special members of its own: the constructor becomes defaulted, the user-declared destructor goes away, and copying stays deleted.

The edge cases must carry over unchanged. IsOk/GetError must report the creation failure. Signal must be harmless when the fd is bad. Drain must tolerate EAGAIN when another Wait already drained it. The .cpp loses its eventfd include. A test should still show that a Wake() made before Wait() makes Wait return, and that a failed channel makes Wait return false with the error set.